Alarms shown in the linkage snap alarm view leave no trace once their cards scroll off or the view is cleared. There is no way to look back at a past alarm: when it happened, which camera raised it, its scene and its person cards. Every alarm that is shown should also be kept in the alarm history. Where a picture is being saved, the history entry should point at the file on disk. When pictures are not saved, the entry should carry the picture itself. Operators need this to review alarms they missed while away from the screen.

Right now the presenter shows an alarm and forgets it. `PresentPanoramic` clears the cards, presents, and, when `IsSavePicture` is on, asks `RequestSave` to store the background picture. `PresentLinkage` builds an `AlarmContext` and hands each person to `QueueHuman`, which picks a body and a face picture and calls `SaveIfOn` for each. None of these return anything. The only place a saved file's path comes back is `OnPictureSaved`, later and asynchronously, into the `CardRecord`. So nothing can be handed to a history at the moment the alarm is shown. The dialog owns the history and passes it in through `SetHistory`. A null pointer means keep none.

The key choice is how a history entry learns where its pictures land. One option is to record the entry, then patch it from `OnPictureSaved` when each file is written. That means tracking entries by request id, and updating rows that may already be stored on another thread. Instead I make `RequestSave` and `SaveIfOn` return the path the manager is going to write to. The entry is then complete when it is created.

To predict that path I rebuild it from `GetSavePicPath()`, the folder name and the file name. Both names go through `PictureFile::SafeName`, which I assume cleans names the same way the manager does; that still needs a look. The manager numbers a name asked for again: stem, stem1, stem2, in order asked. So I split the timestamp out of the name building. I keep `m_strStemStamp` and a `QHash` of stems asked within that stamp, and clear the hash when the stamp changes. Whether the manager also numbers against files already on disk needs checking. If it does, the predicted path can drift. Every early exit returns an empty string: no manager, empty bytes, or saving turned off. An empty path tells the history to fall back on the picture bytes. `ForHistory` pairs those bytes and the optional cut with the path.

For panoramic alarms I record history every time, with the scene and no cards. The scene path is empty when saving is off. For linkage alarms, each queued person adds a `HistoryCardSource` to a new `vecHistoryCards` in the context. Each one holds the face, the body, and the person's rectangles as `QRectF` values built from x, y, width and height. Cards are only collected when `m_pHistory` is set, so no work is done without a history. The entry is recorded only when `bQueued`, so an alarm where every person was skipped leaves nothing. In the face-list branch, the extra save of the whole `face.bkPic` keeps ignoring its return; only the cut or close-up face path goes to the history.

`RecordHistory` stamps the entry with `QDateTime::currentMSecsSinceEpoch()`. That is the time it was shown on this computer, consistent with the saved file names. The entry also carries the alarm type, whether it is panoramic, the linkage uid, and the camera id and name. Adding a vector to `AlarmContext`, I spell out `bQueued` as false and an empty vector in the brace initialisation. The header needs the new signatures, `m_pHistory`, and the stamp and hash members, plus includes for `HistorySource` and `QHash` and a forward declaration of `CAlarmHistory`; `AlarmHistory` and `PictureFile` are included where the presenter is implemented.

Tests should pin down a few things. The returned path must equal the path the manager actually writes. Two saves of the same stem in one millisecond must predict the base name and then "1". The count must restart once the stamp changes. With saving off, a panoramic alarm is still recorded with an empty scene path. A linkage alarm with no usable person records nothing. With no history set, presenting behaves exactly as before.